The "&S" button on the support page of the main window does nothing today. It is still one of the controls waiting to be wired up. Staff need it to search support records across customers. The search should open in at most one window, shown beside the other windows. From a result they should be able to jump to that customer's card, with the support history shown and that record selected. Closing a customer page while a support record on its card is being edited should ask first.

At the moment the main window's "&S" support-search button is one of two "btnHistorySearch" controls still in the pending list. updatePendingControls only enables it and gives it a tooltip, so a click does nothing useful. I want a handler, btnHistorySearchClick, that opens the search form. I hold that form in a QPointer rather than the unique_ptr used for m_memo. The search window may be closed and deleted on its own, and the pointer then clears itself. A repeated click can reuse and raise the live window instead of opening a second one. actSearchWindow exposes it so tests can check that only one window exists. OpenLogTab takes a customer tel-non and an act number. It opens the card, or activates the page if it is already open, then shows the support page of its history and selects that record. This is what a search result needs to navigate. Edge cases are a customer whose page already exists and an act number that may not be in the history.

Jumping between cards makes unsaved support edits easy to lose. So the close icon gets its own path, closeCustPageByIcon, which asks before closing when a record is being edited. closeCustPage stays as the plain close. The tests drop the main button from the pending set, so only the card's search button stays pending. They should also pin down the single-window behaviour and the record selected by OpenLogTab.